The birthday benchmarks only ever measure lunar birthdays. The anniversaries list, the calendar agenda, moving between months and selecting another day are all timed with 10 000 birthdays that recur by the Chinese calendar, and no run uses Gregorian birthdays. That leaves no baseline. We can't tell how much of the cost comes from the lunar conversion and how much is the ordinary filtering and sorting any birthday goes through, and a slowdown on the Gregorian path would go unnoticed. Each of these birthday benchmarks should run for both Gregorian and lunar birthdays, with the two results side by side.

Today the shared fixture `lunarBirthdays(count)` builds a varied document, turns every item into a birthday with a random day between 1930 and 2024, and hard-codes `CalendarSystem::chinese`. `BM_VisibleLunarBirthdays` and `BM_VisibleCalendarDayLunar` in this file use it. So do the move-month and select-day view benchmarks elsewhere and the next-occurrence benchmark. Every timed birthday path is therefore the lunar one, and nothing measures the same workload with Gregorian recurrence.

I'll turn the fixture into `birthdays(count, calendar)` so the calendar system becomes a parameter. Everything else about the fixture stays the same: the seeded generator, the day range and the cleared `completedAt`. Then the two variants differ only in how the birthdays recur. I could copy each benchmark into a Gregorian twin, but that duplicates bodies that must stay identical for the comparison to mean anything. Instead I'll make each benchmark take a `CalendarSystem` and register it twice with `BENCHMARK_CAPTURE`, labelled gregorian and lunar. The output then pairs the two under one name. The functions lose "Lunar" from their names because they are no longer lunar-only. This also changes the reported benchmark names, so any saved baselines keyed on the old names probably need a look.

The rename has to reach every caller of the old fixture. `BM_LunarNextOccurrence` stays lunar-only and just passes `CalendarSystem::chinese`, so it keeps measuring what it did. The view benchmarks keep their `Arg(10000)` in both captures. In the agenda benchmark the selected day stays `Day(2025, 10, 6)`. Gregorian and lunar birthdays will match that day in different numbers, so the "shown" counter should differ between the variants. I'll check that each variant reports a plausible count, and that the lunar variant still reports the same count as before.